The player has no way to pause a running show or change its sound volume from the keyboard. Viewers need show keys that freeze the show and its sound, and that raise or lower the master volume. On Windows these keys do nothing, and the sound is left as it is.

The sound module today opens a device through gSoundDevice and exposes decoders through gCurrentDecoder. It offers no call to change the overall volume or to hold playback. The show-control code that RunTurn will consult through ShowPaused and ApplyShowKeys needs two entry points from this module. One sets a master volume given as a percent. The other pauses or resumes every sound. I put these on the device, through platform::SetSoundMasterVolume and platform::PauseSoundDevice, rather than walking each playing buffer. Pausing the device also catches buffers started by decoders, and a single master value is simpler than scaling each buffer's volume.

Both calls return early when gSoundDevice.device is null. The show keys can be pressed before sound starts or after it fails to open. The volume is clamped to 0..100 before the cast to unsigned, so a negative step from the keys cannot wrap around. The Windows platform layer returns kOk and changes nothing.

A test should check the clamping at both ends. It should also check that both calls are harmless with no device open.